Several places in the driver check the server version with their own hand-written major/minor comparisons, and each repeats the same logic in a slightly different shape. The check for whether the server has the PARAMETERS table should use one shared, part-by-part version comparison, so the same rule applies everywhere and new feature checks do not copy it again.

Today server_has_parameters works out "5.5 or newer" inline from version_major and version_minor. The information-schema check and old_server do the same sort of thing in their own forms. A static version_at_least already exists next to the charset defaults and compares part by part, patch included. Since other code is about to need version gates too, for example the MariaDB 10.2 test for the combined prepare, execute and close, I am moving that helper out as server_version_at_least and declaring it in the packet protocol header. That header is what this catalog file now has to include.

Calling server_version_at_least(c, 5, 5, 0) gives the same answer as the old expression, because a patch of 0 always passes. I will not touch the version parts themselves. The header comment says MariaDB's "5.5.5-" prefix is gone once the logon has decoded them. A test should check the boundaries: 5.4.x is false, 5.5.0 is true, 6.0 is true, and 4.9 is false.